When a tweak misuses the collection classes inside the host, the process ends with a message that does not match what Foundation would print. Index errors say only "index beyond bounds". They are reported as NSInvalidArgumentException when they should be NSRangeException, and they give neither the index nor the valid range. The message is printed and the process aborted directly, so this path does not go through the shared uncaught-exception handling used elsewhere. Removing a nil key from a mutable dictionary is silently ignored, although Foundation raises. Crash output should match Foundation's, so that tweak authors can recognise the failure.

Right now every fault in the array and dictionary implementations goes through a local `raise` helper. It prints a hand-written "Terminating app due to uncaught exception 'NSInvalidArgumentException'" line to stderr, flushes, and calls `std::abort()`. `arrObjectAtIndex`, `marrInsert` and `marrRemoveAtIndex` all call it with the fixed text "index beyond bounds". That gives the wrong exception name for an out-of-range index, which Foundation reports as NSRangeException, and it leaves out the index and the bounds. `mdictRemove` skips the erase when the key is nil and otherwise does nothing, so a nil key passes without notice where Foundation would raise.

Other parts of the host are moving to a shared exceptions header that provides `raiseUncaught`, `methodReason` and named constants such as `kInvalidArgumentException` and `kRangeException`. The string, unarchiver, view-controller and LAContext code is adopting it at the same time. So the fix here is to route through that header rather than improve the local fprintf. Termination is then handled in one place, and any later work to make these exceptions catchable applies here as well. I keep `raise` as a thin wrapper over `raiseUncaught` with the invalid-argument name, because the nil-object and nil-key call sites only need the class and selector. Its reason becomes "*** -[Class selector]: what". I add a separate `raiseRange` for the index checks that builds its reason with `methodReason(self, sel, ...)`. I still need to check whether `methodReason` already adds the "*** -[" prefix and picks the right +/- form; I assume it does, since the other files pass it bare text.

The bounds text needs care at the edges. For a non-empty array, Foundation writes the range as "[0 .. count-1]". For an empty one it writes "for empty array", and that branch also avoids computing `count - 1` on zero, which would wrap around. Insertion is different: its check is `index > size`, so inserting at the end is allowed. I leave that condition alone and only change what is reported when it fails. The message still quotes the top valid index as count−1, even though count itself would be accepted by insert. For removing by index and reading by index the check stays `>=`.

For `mdictRemove`, the selector is now named so it can go into the message. A nil key raises "key cannot be nil" before anything is touched. A non-nil key is erased as before. This changes behaviour for callers that used to pass nil without harm, but that is what Foundation does, and a silent no-op would hide a real bug in a tweak.

Tests should check the following. Reading index 3 from a two-element array terminates with NSRangeException and the reason "index 3 beyond bounds [0 .. 1]". Any index into an empty array reports "for empty array". Inserting at `count` still works, while inserting at `count+1` raises. `removeObjectForKey:nil` raises NSInvalidArgumentException. Adding nil still gives the "object cannot be nil" reason, now in the new format.